When two chapters map to the same page name, or a chapter's page name collides with one of the book's own files, a build writes one page over another. The chapter may also have a name that cannot be a file. Each chapter's page should belong to it alone. A chapter that cannot have its page should be refused and reported. It should not be listed anywhere in the book, so no entry points at another chapter's page.

The BookOutput struct carries the style, the destination folder and chaptersBuilt. Anything that lists chapters, such as WriteBookPages, assumes chapters 0..chaptersBuilt-1 each have their own page. Page names come from BookPageName(chapter.Name) with no check for collisions. So a second chapter with the same page name, or a name like index.htm, overwrites the first, and the book's lists then link both entries to one file. The build will plan pages before writing. After that I need one place that every writer can ask, "does chapter i have its page?"

The bool vector on BookOutput is filled from the plan, with true meaning the chapter has no page. It defaults to empty. hasPage returns true for a negative index or any index at or past the vector's end, so code that never plans pages keeps its old behaviour. WriteBookPages skips chapters without a page but still adds their progress step. The home-page fallback should pick the first chapter that has a page. Tests should check that a colliding chapter leaves the first page intact and is absent from the lists.